The platform-definition reader only works when handed a whole flash context. It pulls the definition path, platform name and exe directory out of the context and writes its results back into it. This makes it hard to use from fuzzers and tests without building that context first. I want a reader that takes its inputs and outputs explicitly. The fuzz harness should keep exercising it with the same checks as today.

Right now the fuzz harness builds a FlashContext whose option fields it sets C-style: `options.debug = 1` and an snprintf into `options.platform`. It then calls ReadPlatformDefinition(*ctx), and the function finds everything it needs inside the context. The context is moving to a parsed plan with a `std::string` platform and a plain `bool debug`. The definition code also moves from a `target/` include directory to `catalog/`. So the harness needs updating: the new includes, `c->debug = true`, and `c->plan.platform = "P"`.

Other tests switch to a job-level ReadJobPlatform wrapper. I would rather have the fuzzer call the catalog reader directly. It passes a PlatformSource built from platformDefPath, plan.platform and exeDirectory, plus `ctx->platform` and `ctx->imageList()` as outputs. That keeps the fuzzer aimed at the parser itself rather than at job plumbing. I still reset `ctx->platform` to a fresh PlatformInfo on every input, because the context is built once and reused. The existing guards stay as they are: `bufferCount` must not exceed kMaxBuffers, and `flashDefinitionCount` must not exceed 4. Those limits are what the fuzzer should keep enforcing after a successful read.